The Linux (libcurl) and Windows (WinHTTP) builds do not report the same failures in the same words. Several cases come out differently or too vaguely. An answer cut short where no length says how much is missing is one. A closed connection or non-HTTP reply is another, along with damaged compressed data, a content encoding we cannot decode, and a host name written outside ASCII. An oversized error answer also reads exactly like an oversized success. Each of these should give one message, the same on both builds, that names the host and, for an oversized non-success answer, its status. Scripts and users can then rely on the text.

Today this file holds the shared failure phrases: `AnswerTooLarge` (host and limit only), `Stalled`, the time-outs, `TransferCut(remaining)` in libcurl's words, `CannotConnect` and `UnknownHost`. `UnknownHost` strips a trailing port inline, but not a colon inside IPv6 brackets. The file also holds `ForgetDecodedEncoding`, which lower-cases Content-Encoding and drops it and Content-Length once a body has been decoded. Every other failure is worded by each transport on its own, and that is where the two builds drift apart.

I'm keeping the wording here so both transports can call it. `TransferCut` gets a no-argument overload. It uses libcurl's other phrase, "transfer closed with outstanding read data remaining", for cuts inside the headers, before the last chunk or inside compressed data. I'm adding `NoAnswer`, `DamagedAnswer` and `UndecodableAnswer`, which names the coding. `AnswerTooLarge` takes the status. For 200 to 299 inclusive it keeps today's sentence, so success messages don't change, and otherwise it names the status. That fits the new `maxErrorBody` limit beside `maxBody`.

For non-ASCII hosts I'd rather refuse up front than let each build resolve the name its own way. `IsAsciiHost` checks that every byte is below 0x80. `NonAsciiHost` tells the user to write the xn-- form. The port stripping moves into an anonymous-namespace `HostName` so `UnknownHost` and `NonAsciiHost` name the host identically. "[::1]" stays whole because a ']' follows the last colon, and "[::1]:8080" becomes "[::1]". `ForgetDecodedEncoding` leaves this file. Decoding now probably lives with the shared answer-body handling, and its old callers need a look. Every `AnswerTooLarge` caller must now pass the status. `std::all_of` needs <algorithm>, and with `std::tolower` gone <cctype> may no longer be needed, so the includes need checking.

Tests should pin down the exact texts. `AnswerTooLarge` at 199, 200, 299 and 300 checks the status boundary. Both `TransferCut` forms are worth checking, as are `UnknownHost` and `NonAsciiHost` with "example.com:8443", "[::1]" and "[::1]:8080". `IsAsciiHost` should be tested on a plain name and on a UTF-8 name. Through each transport, a test should check that the same failure yields the same string on both builds.